MPEG-4 Part 2 video opens each group of VOPs with 00 00 01 B3, which is the same start code as an MPEG-1/2 sequence header. Today such a stream, whether raw or inside a program stream, can be taken for MPEG-1 and edited. It should instead be recognised as MPEG-4 Part 2 and refused with the file left untouched. Separately, a match whose marker bit after the bit rate is clear is not a real sequence header. It should be left alone and reported in a count, not edited.

Today the probe treats any 00 00 01 B3 as the start of a sequence header. It collects the following bytes into `header` without checking them, so a Part 2 group-of-VOPs header is accepted. I want those 8 bytes checked when they arrive. Both sizes must be non-zero, the frame rate code must not be the forbidden 0, and the marker bit must be set; it sits in the 7th of the 8 bytes (bit 0x20). When the check fails, a real start code may lie among those few bytes, since a GOV header is short and the next start code follows it. So I reset the probe and feed the collected bytes through the byte handler again, rather than just dropping them.

Before the first header is found, I also note the codes that MPEG-1/2 reserve but Part 2 uses: 0xB0 for the visual object sequence and 0xB6 for a VOP. Seeing either one marks the stream as Part 2, and `video_probe_settled` then ends the search. The header scanner needs the same marker check for its matches. It should count the failures and report them for MPEG streams without touching those bytes. A test should build an .m4v and a .vob with ffmpeg and expect both to be refused unchanged with exit code 5. It should also clear one marker bit in an MPEG-2 elementary stream and expect that header, and only that header, to be left unedited and counted.